An image file source looks at its path more than once: it measures the size when it is made, then opens the path again every time a stream is asked for. If the name is replaced or renamed in between, the size, the bytes written and any checks made on the source can each describe a different file. The source should open the file once and have its size, every stream it hands out and the file system it lies on all come from that one file. It also needs to report that file system device, so the writer can compare it with the target drive.

Today the `FileRawImageSource` constructor calls `SourceFile::open` through the opener, keeps only the size, and lets the `SourceFile` go. `open()` later calls `SourceFile::open` on `pathValue` again and hands the released descriptor to a `FileRawImageStream`. So `sizeBytes()` describes whatever the path named at construction, while each stream reads whatever it names at that moment. Nothing ties them together. A check of where the source lies, such as comparing its device against the drive to be written, would have the same gap.

I'll keep the opened `SourceFile` in the source, shared and const. I'll build the refusal message once in the constructor, adding ": it is … , not an image file" when the refusal is a `NotAFile`. `sizeBytes()` and a new `fileSystemDevice()` then read from that kept file, and `SourceFile` gains the st_dev it already has at open time. `open()` duplicates the kept descriptor with `fcntl(F_DUPFD_CLOEXEC)` instead of reopening, so each stream still owns and closes its own descriptor. I keep the descriptor open rather than store an identity (dev/inode) and compare on reopen, because comparing would only detect a swap and then fail. Holding the open file removes the swap entirely. The opener is needed only for that single open, so I drop the stored `fileOpener` member and use a local `DefaultFileOpener` when none is given.

Duplicated descriptors share one file offset. Today `readSome` uses `::read`, which moves that shared offset, so two streams from the same source would move each other's position. I'll have `readSome` read through `readAt` at `bytesRead`, so every read is positional and the kernel offset no longer matters. `readAt` already gives `endOfStream` at or past the end and after close, so that path also covers a closed stream, which the old explicit `descriptor < 0` check handled. The stream also gains `expectedBytes()`, which returns the size it was given.

On edge cases: the duplicate can fail, for instance when descriptors run out. `open()` then fails with the usual refusal plus the errno text. A path that could not be opened still gives no size, and now no device either. Every `open()` returns the same refusal. The size is fixed at construction, as before. The source now keeps a descriptor open for its whole life, which callers that make many sources should probably keep in mind. The helper side is gaining a source-volume probe and target verification, and those probably consume `fileSystemDevice()`. That wiring still needs a look.

Tests should cover these points. After the source is made, replacing or unlinking the path must not change what a stream reads. Two streams open at once must each read from the first byte without moving each other. `fileSystemDevice()` must match the st_dev of the file. A directory or FIFO must still give "could not open <name> for reading: it is …, not an image file" and no size. A closed stream must report `endOfStream`.